The example maker computes its model runoff by filling the prediction workspace and calling the routing steps itself. Any other place that needs "the runoff the model gives for this series", such as calibration writing its best file, would have to repeat that sequence. The copies could then drift apart. All model-made records should come from one shared computation so they agree, and examples should stay as they are today.

Today `Make` fills `PredictionWorkspace` from `ex.Points`, `times` and `rains`, and copies the storage, escape and initial-runoff parameters. It then calls `RoutePreReservoir` for the prediction variant, sets `ws.Delta` from `ex.Step` and runs `RouteCascade`. The noisy record is read straight out of `ws.RunCalc[k]`. I want that whole sequence behind one call that takes 0-based vectors and returns the runoff as a vector, or nothing when routing stops. `Make` then just returns false on an empty result and indexes `(*runoff)[k - 1]`. Keeping the body inline here and writing a second copy elsewhere is exactly the duplication I want to avoid.

Moving it changes a few things. The point count now comes from the smaller of the two vector sizes, not from `ex.Points`. A series longer than `PredCapacity` is refused rather than overrunning the arrays. Delta is taken from the last two times, or 1 with fewer than two points, instead of `ex.Step`. I still need to check that `times` here has `ex.Points` entries, spaced exactly `ex.Step` apart. If it does, the generated examples come out byte-identical, and that is what a regeneration check should pin down. `ws` still has to stay in `Make` if later code reads it. On the calibration side, a test should confirm that re-running the best file it writes reproduces the figure it reported.